When the same file reaches the copier twice, once by following a reference and once named directly by the user, both uses share a single cache entry keyed by path. Because the copier remembers followed paths in one set, both are then opened the followed way, with its extra checks. The directly named source should still open as a plain file, and the followed one should keep its checks. Each should be opened its own way, even when both point at the same path.

Right now the cache has one opener, fixed at construction, and each entry holds only a path and an identity. `Open` always calls `opener_(entry.path, &file)`. `MediaCopier` works around this with a single opener that checks `followed_` by path. Once a path is in that set, every source with that path goes through `OpenDataFile`, and `Add` returns one index for both because `byPath_` is keyed on the bare path. The cause is that how a file is opened depends on the source, not the path, yet the cache has nowhere to store that per entry.

I will give each entry an optional `Opener` of its own, passed through `Add` and empty by default. `Open` uses it when it is set and falls back to `opener_` otherwise. A second set on the copier side would still collapse on path, so this is cleaner. The copier then adds followed sources under a distinct key with a "followed:" prefix, so they get their own entry. The per-entry opener receives the stored key as its name. The copier's lambda should capture the real path and ignore that name. An opener passed to a later `Add` of an existing key is ignored, because only a new entry stores it. The `fnfErr` handling after the open applies to either opener.

A test should use capacity 1 so entries get reopened. It should check that the entry's own opener sees its key on each open, that the cache's opener sees only the other file, and that the bytes read back come from the right file.